The files layer can only read a file whole. A handler on the event thread that follows a growing file has to pull in the entire file each time, so its memory use and time on the event thread grow with the file. I want a read that returns up to a given length from a given offset: fewer bytes where the file ends first, and none, without error, from beyond its end. Every backend must offer it, including the timed wrapper and the test fake. Reads should also be open to the same fault injection and counting that writes already have.

Today DurableFiles::read opens the file through openFile and then loops on ::read into a 64 KiB stack buffer. It appends each piece, retries on EINTR, and on any other error clears the bytes and reports systemReason(errno). exists, size, list and isDirectory all go straight to stat, fstatat and opendir. None of the reading goes through FileSystemCalls, which only carries open, write, pwrite, the syncs and rename. So a test cannot make a read fail, and a bench cannot count what is read, the way it can for writes.

The need is a bounded read. A caller on the event thread that tails a file wants a slice from an offset. It does not want the whole file. I add readRange(path, offset, length) to the Files interface, with the contract spelled out there: up to length bytes, fewer at end of file, and an empty successful result past the end. For the durable implementation, pread from the offset is the natural fit. It does not move a shared file position, and it lets me ask for exactly the remaining part of the range, so no byte beyond offset + length is ever requested. pread and plain read both go into FileSystemCalls, and FileSystemCalls::real binds them to ::pread and ::read. After that, the whole-file read can also go through the injectable call.

This file is already long, and its subject is durable writing. So I move the read side (read, readRange, exists, size, list, isDirectory) into its own source beside this one. The small pieces both halves need, the Descriptor RAII wrapper and systemReason, go into platform/posix/file_descriptor.h. This file then keeps systemFailure on top of the shared systemReason, and it no longer needs dirent.h, algorithm or cstring. Copying Descriptor into a second file would be the easy route, but it would leave two copies to drift apart.

The edge cases are in the loop. pread may return fewer bytes than asked for, so I keep asking for what remains until I have length bytes or get a zero return. EINTR is retried, not reported. Any other error clears what was gathered and reports the reason, as read does now, so a half-read range never passes as a whole one. An offset at or past the end gives zero on the first call, and that is success with no bytes. A missing file fails at open with the strerror text for ENOENT. The offset has to fit off_t. writeAt already checks against the largest off_t, and readRange probably needs a similar guard. I should also not size a buffer from length up front, since a caller may pass a large length for a small file.

Beyond the interface, TimedFiles has to declare and forward readRange through timed. FakeFiles needs its own readRange, which takes a substr when the offset is below the size and otherwise returns nothing. Its readability check can be shared with read, and a bytesRead counter lets callers' tests see how much was handed out. The FileSystemCalls comment should also mention that a bench counts reads and syncs.

The test should replace pread with a version that first fails with EINTR and afterwards serves at most two bytes per call. It also records the furthest end it was asked for. Reading 5 bytes at offset 3 of "0123456789" must give "34567", and the furthest end asked for must be 8. Reading at offset 8 must give "89". Reading at offset 20 must be ok and empty. A missing file must report ENOENT's text. A pread that always fails with EIO must give ok false, EIO's text and empty bytes.